The launcher's config tests assume a POSIX system, so they fail when built on Windows. They expect the default program paths to have no ".exe" suffix and to use "/" separators. They build expected JSON by pasting raw path strings, which breaks once Windows backslashes need escaping. The build-output marker cases are written only with "/". The concurrent save test also stops at the first failed save without saying why. The tests should pass unchanged on both Linux and Windows, checking the same behaviour, so the Windows port can be tested at all.

Right now the DefaultConfig test compares install_dir, game_exe, test_center_exe, settings_exe and patcher_path against `(here() / "QelVantae").string()` and its siblings. That has two Windows problems. The real defaults are probably "QelVantae.exe" and so on. And `fs::path::string()` does not have to be the UTF-8 form the config stores. I want the expectations built the same way the config builds them. A small helper will append `platform::executable_suffix()` to a stem, and `path_to_string` will do the conversion everywhere `.string()` is used today. That includes every comparison against `default_patcher_path()`.

The NormalizeConfig marker test is the subtle part. The marker check only matches the system's own separator. So the table of cases has to be written once with "/" and converted to `fs::path::preferred_separator`. The odd case that used to be the hard-coded "C:\\src\\target\\release\\x.exe" exists to show that the other separator never matches. On Linux that is backslashes, and on Windows it is forward slashes. I will build that "foreign" path by swapping "/" for whichever separator is not native, rather than hard-coding backslashes. Otherwise on Windows it would be a native path and would be replaced. The expected outputs stay as they were: the fallback for the two real markers, and the path unchanged for "target/release/" alone, the wrong-case "Target/Release", the debug directory and the foreign path. AppliesOnLoadAndOnSave and the commands test need the marker path in native form too. There I will use `fs::path(...).make_preferred()` passed through `path_to_string`.

SaveConfig's exact-form test concatenates the executable paths straight into the expected JSON between quote characters. With backslashes the real output escapes them, so the expectation would be wrong. I could hand-escape, but it is cleaner to let `json(value).dump()` produce the quoted, escaped literal. That works for the pretty and compact forms alike and still pins down the exact byte layout around them. The installDir literal with its escaped backslashes and quotes already spells that escaping out, so it stays as is. While in that file I will realign the trailing comments in the broken-settings case table so the formatter is happy.

In ConcurrentLoadNeverSeesAPartialFile, `ASSERT_TRUE` inside the loop returns from the test body without setting `done`. The reader thread would then spin while the test is torn down. It also gives no clue why the save failed. On Windows, replacing a file that a reader has open is the likeliest place for that to happen. I will switch to EXPECT_TRUE and stream `saved.error().message()` with the iteration number. Then I break out, so `done` is set and the reader is joined normally.

Other files move in step. Status code now converts setting strings through `vantae::path_from_utf8` before calling `platform::path_exists` or `state_file_path`. The status and commands tests drop their POSIX socket code for shared loopback support. The start-patch test uses the real patcher against a listener that never answers, instead of a shell script. This file only needs `<algorithm>` for `std::replace`.

What the tests should pin down is unchanged in spirit. The defaults sit beside the launcher with the platform's executable names. Only an exact native-separator build-output marker is replaced, on load and on save, without rewriting the stored file on load. The saved JSON has the exact layout. Concurrent readers never see a torn file.